Every registry form builds its code, name and similar text fields by hand. Each one creates the edit, sets its object name, adds it with a label and width, and, for the code field, makes it read-only and unfocusable. Much further down, it binds the field to a dataset column. In the supplier form this even needs its own private helper for the read-only code field. The forms drift apart and a field can easily be left unbound. I want the supplier form's code, name and farm fields declared the same way as the other registries, with unchanged behaviour.

Today the supplier constructor builds EDIT_CODIGO, EDIT_NOME and EDIT_FAZENDA as app::EditTexto on Painel_Dados. It gives each an object name and calls adicionaCampo with the label and width: "CÓDIGO" at 90, "NOME DO FORNECEDOR" at 480, "FAZENDA" at 330. It makes the code field read-only with no focus through a file-local helper, somenteLeitura. The app::liga calls that bind these three fields to CD_FORNECEDOR, NOME and FAZENDA on Tb_Fornecedor come much later, mixed in with the CPF, RG and address bindings. Product, user, type, account and user-group forms repeat the same pattern. That repetition is the real problem: creation and binding sit far apart, and the read-only setup for the code field is copied in every form.

The other registries are moving to shared helpers, probably on app::FormCadastro. campoCodigo takes the dataset and key column. campo takes the dataset, object name, label, column and an optional width, and a template form covers decimal edits. I use the same helpers here rather than keeping somenteLeitura, because a private helper per form is exactly the duplication being removed. The helpers probably create the widget, add it to the layout and bind it in one step. Once they are in place, somenteLeitura has no callers and goes away, along with the three separate liga calls.

Tab order follows creation order, so the helpers must add the field at the moment they are called. The three calls stay where the old construction was, before GB_Dados, so the order of fields stays the same. Binding now happens earlier in the constructor. That is fine only if Tb_Fornecedor exists by then, and it does, since its columns are configured just above. The remaining fields, CPF, RG, address and so on, stay built and bound as they are for now. The object names must not change, since other code may look the widgets up by them.

A test should open the supplier form and check several things. EDIT_CODIGO should be read-only with Qt::NoFocus and show CD_FORNECEDOR. EDIT_NOME and EDIT_FAZENDA should display and write back NOME and FAZENDA. The labels and widths should match the old values, and tabbing from the name should reach the farm field and then the data group.